Calls that grow the spreadsheet table pass a bare integer to say what kind of growth they want: 1 for a new table, 2 for rows, 3 for columns, 4 for both. The result is also an integer meaning success or failure. A caller reading grow_table(3, 0, last) has to go back to the header comment to learn what 3 means. Nothing stops a wrong or out-of-range number from compiling. I want each call to name the kind of growth it asks for, and I want the compiler to reject anything that is not a real kind. The success result should read as a yes or no.

Today grow_table takes an int kind and returns an int. The header documents the codes only in a comment. In this file the magic numbers turn up in open_rows (2), in insert_columns and set_column_format (3), and in the two axis tables, where rows_axis and columns_axis store 2 and 3 in an int field called grow_kind. That field is where the gap shows most. It is a plain int, so any value fits, and the struct's own comment can only call it "the grow_table kind".

Inside grow_table every check is written as an integer compare, such as kind == 2 || kind == 4 or kind != 3. A stray 5 or 0 would reach those tests without a complaint and give odd behaviour. A set of named integer constants would fix how the calls read, but the parameter would still accept any int. A scoped enumeration gives names and type checking together, with no implicit conversion either way. It also fits the bool return, so grow_table says yes or no instead of 1 or 0. I'll declare the enum in the header next to grow_table and change the signature. The axis struct's grow_kind field takes the enum type, and its initialisers use growth::rows and growth::columns.

Every caller has to move at once, because the old integer calls will stop compiling. That is the point, and it helps here: the compiler will find the motion code's forward_rows and forward_cols, the start-up load, the fuzzer init and the tests. The negated checks such as !grow_table(...) keep their meaning with bool. The tests that compare the result with 0 become EXPECT_FALSE or a negation. The header also turns refuse_if_locked and any_locked_in_range into bool functions. Their definitions probably need a look so that they still return the same truth values.

Behaviour should not change at all. Growth sizes, limits and messages stay the same, and only the spelling moves. The existing tests should keep pinning this down. Rows stop at MAX_ROWS with "The table can't be any longer". Columns stop at MAX_COLS with "The table can't be any wider". Growing to 1000 or 101 rows succeeds. A long forward motion still reaches the last column.